The quick-scan path asks callers to pass a FAT-or-not flag together with both a FAT and an NTFS parameter record, even though only one of them can ever apply. The flag and the records can disagree. Callers should hand over the one probed volume and nothing else. An empty probe should mean "no volume" on its own terms.

Today probeStartSector returns a ProbeResult that carries a kind, a FAT record and an NTFS record. In performScan, --quick checks probe.kind and then calls quickScan with a bool for "is FAT" plus both records. Only one record is ever meaningful. If the bool and the records fell out of step, quickScan would read the wrong one without complaint. The cleaner model is a single VolumeParams value that holds either FAT parameters, NTFS parameters, or nothing. It probably also replaces CandidateFsParams in candidate handling.

In this caller I switch to volumeKind(probe) for the None check. That keeps the Deep Scan fallback message for a start sector that holds no intact volume. Then I pass probe straight to quickScan. The Analyzer header and implementation change alongside. The existing tests should still pin down three things: a FAT32 start reads its boot sector, backup, FAT starts and root directory; an NTFS start yields its system records; LBA 1 probes as None.